When progress output is explicitly requested via the PROGRESS setting, the progress line still stays hidden until a run has gone on for a while, which makes short runs look silent. Explicitly requested progress should show from the start. Automatic progress on a terminal should keep waiting before it appears.

Today ProgressLine::AfterSlice returns early whenever less than kShowAfter has passed since start, or less than kRedrawEvery since lastDrawn. RunOutputs creates the line when cfg.PROGRESS is set or when stderr is a tty, and it does the same thing in both cases. So the explicit request gets the same grace period as the tty fallback. I'll tell the two cases apart at construction by passing a quietAtFirst flag, set to !cfg.PROGRESS, and storing it as a member. That is simpler than giving ProgressLine the config or having it call isatty itself.

There is a second catch. lastDrawn is default-constructed, so its distance from the clock's epoch could easily be under kRedrawEvery, and the redraw throttle could then block the first draw. I'll apply the throttle only once shown is true. A test should check two things. With quietAtFirst false, the first slice draws at once. With it true, nothing draws before kShowAfter, and redraws stay throttled either way.